Collecting answers only works over plain HTTP. When the form is opened to people on the network, their answers cross that network unencrypted, and a phone on a network that is not the person's own may refuse the page or warn about it. The "Collect Answers" window should let me point at a certificate and its private key, the usual PEM pair a web server uses, and then serve over HTTPS. The addresses and QR codes should show https links. A half-filled pair should be refused with a clear message. The chosen files should be remembered between runs.

Today CollectAnswersForm asks two things: whether only this computer or people on its networks may answer, and which port to use. Its Start Collecting button goes straight to QDialog::accept. choice() returns only the shared flag and the port. collectionAddresses always builds "http://" addresses. That holds both for the single loopback address and for each non-loopback, non-link-local IPv4 address in the shared case. So nothing the user picks can lead to TLS, and every address the program hands out, including the QR code, starts with http.

I'll add two line edits to the form, for the certificate and the key. Each gets a Browse button and sits in a row of the existing QFormLayout under the port, so the dialog stays one column. The fields get object names, CertificateFile and KeyFile, so tests can find them. The certificate field's placeholder says "none: plain HTTP", which tells the user that leaving it empty keeps today's behaviour. The Browse buttons open QFileDialog with DontUseNativeDialog, like the other windows in the program. The filter covers *.pem, *.crt and *.key, with an "All files" fallback. The dialog starts in the folder of whatever the field already holds, and a cancelled dialog leaves the field untouched.

I could check the files fully inside the dialog, but I won't. Whether the two files form a usable pair is something the collection service finds out when it loads them. Its start already reports errors through showExclamation, so checking in the dialog would mean doing the same work in two places. The one mistake the form can catch cheaply is a half-filled pair. Start Collecting therefore goes through a new start() slot. It compares whether each trimmed field is empty. If only one is filled, it shows a word-wrapped label, HttpsProblem, saying HTTPS needs both the certificate and its private key, and it returns without accepting. choice() passes both paths on trimmed. That way stray spaces cannot turn an "empty" field into a path.

CollectionChoice gains certificateFile and keyFile, plus an https() helper that is true when the certificate path is non-empty. Since the form enforces both or neither, checking one side is enough. collectionAddresses takes a trailing bool https that defaults to false, so existing callers keep producing http addresses. When it is true, the same loopback and IPv4 logic uses "https://" instead.

On the program side, toggleCollection has to seed the proposal from the collect/certificate and collect/key settings. It hands the chosen files to the service through setTls before starting it, and the service side of that still needs a look to be sure it accepts them. After a successful start it saves both paths, and it keeps an https flag next to shared. That flag goes to collectionAddresses both for the status line and for the CollectionAddresses window, so the two agree on the scheme.

A test should fill only the certificate, click Start Collecting, and check that the problem text mentions both the certificate and its private key and that the form is still visible. Then it fills the key and starts again. It should check that the main window's CollectionAddress begins with https://127.0.0.1:, that the first listed address matches it, and that the key path landed in settings. When SSL support is available, a real encrypted connection to that port should get the form's page back. Because the choice is remembered, the test must clear those two settings keys before and after it runs, so later tests still start on plain HTTP.